Dashcam recordings cut short by a power loss cannot be read today. They have no idx1 index, their RIFF and movi size fields are either left at 0 or wrong, and the file often ends partway through a chunk. The indexless fallback also ignores streams whose ids fall outside the camera's usual set, such as "02tx". These files are the ones users most need to recover. Every complete GPS and G-sensor record before the cut should be returned, and the truncated tail should be quietly dropped.

At present the fallback for files without idx1 does not collect a text stream with an id like "02tx". The existing RiffWalk test, FallbackSkipsIdsOutsideTheSequentialSet, pins this down: it builds a three-stream "XBLB" file with no index and expects a result of 0 with no records. A power-cut recording is exactly this kind of indexless file. Its sizes also cannot be trusted, so the walk probably has to stop relying on the RIFF and movi size fields and walk the movi chunks up to the real end of the file. I will need to check how the walker bounds itself today, because a size of 0 or 0xFFFFFFF0 would otherwise end the walk at once or send it past the data.

I am replacing the old expectation rather than keeping it beside a new test, because the new behaviour contradicts it directly. The replacement builds one intact six-record file and records its layout. For each case but the intact one it writes the same value into the RIFF size (offset 4) and the movi size (the movi list position plus 4), then truncates the file. The cases are: the intact file, sizes of 0, sizes past the end, a cut five bytes into record 4's payload (four records kept), a cut inside record 2's chunk header (two kept), and a cut in the video chunk just before record 1 (one kept). The rule the test fixes is that a record counts only if its whole chunk lies before the end of the file, and the result is still 0.

Elsewhere, the recording generator needs a cut option that leaves sizes unwritten and drops from the truth any records lost to the cut. The CLI track and probe output should then be checked against the intact recording.